The keystroke benchmark for the design sheet always types in the second value of the first ability. Another field names that value ("{&abil1val2+1}"), so every keystroke there makes the entry in full. The usual case, a keystroke in a value nothing else refers to, renews the entry from the last one, and no benchmark measures it. I want the keystroke timing at every list length to reflect that usual case. The full-remake case should still be measured on its own at the smallest and largest list lengths, so the two paths can be compared and regressions in either show up.

Right now `BM_KeystrokeToEntry` picks its cell in one place: "CompDesc" when the run has a long description, and otherwise the hard-coded "AbilVal2(1)". It types a digit and then Backspace in turn, and reports under "keystroke". Because "{&abil1val2+1}" names that cell, the timing covers only the path where the entry is made in full. The cheaper path, renewing from the last entry, is never exercised, so the headline keystroke numbers describe the worse case rather than the typical one.

I'll turn the body into a plain `KeystrokeToEntry` that takes the cell name and the label passed to `Report`. `BM_KeystrokeToEntry` keeps its name, its `Sizes` arguments and the "keystroke" label, and types in "AbilVal2(3)", a value no other field names. A new `BM_KeystrokeInNamedField` types in "AbilVal2(1)" under the label "named". Two separate benchmark functions suit this better than adding the cell as an extra range argument: Google Benchmark ranges are integers, and separate labels keep each path's report distinct. Whether `Report` computes "vs_10_rows" per label still needs a look, since the named benchmark has its own 10-row run to compare against.

The long-description case always types in "CompDesc" whatever cell is passed. Running the named benchmark with a description would therefore only repeat the other benchmark. So I register it only for rows 10 and 32,767 with description 0, and it needs its own `ArgNames`. "AbilVal2(3)" has to exist on the 10-row design as well. If it doesn't, the run skips with "no box to type in" instead of measuring. The skip on a failed entry still applies, so a wrong cell cannot pass quietly as a fast timing.

The header comment at the top of the file should say that the keystroke case covers both ways of making the entry. A quick run should show that both benchmarks complete without skipping at both row counts. It should also show the renewed-entry timing coming in below the named-field one at 32,767 rows, which confirms each cell goes down the intended path.